The name store allocates its slot segments differently from its name chunks. Segments come from plain `new[]`, while chunks go through the project's checked allocation and are released with `free`. Running out of memory for a segment therefore probably surfaces as an exception rather than through the program's usual allocation-failure handling. Segments should be allocated and released the same way chunks are, with no change in behaviour otherwise.

Today `NameStore::slot` creates a missing segment with `new Slot[n]`, where `n` is `1 << (seg + FIRST_SEGMENT_BITS)`. It then clears every slot's `written` flag and publishes the segment with a `compare_exchange_strong`. If another thread wins, it `delete[]`s its own array. The destructor also `delete[]`s every segment, but it frees chunks with `std::free`. That suggests chunks come from `checked_malloc` in core/sys/memory.h, which probably handles exhaustion the way the program wants. I want segments on the same path: get the block from `checked_malloc(n * sizeof(Slot))`, run `std::uninitialized_default_construct_n` so the objects (including the atomic) formally begin their lifetime, and keep the explicit relaxed stores of `false`. The losing side of the race and the destructor then both use `std::free`.

Freeing without running destructors is only sound while `Slot` stays trivially destructible. I'll enforce that with a `static_assert` in the constructor and note it beside `Slot` in the header, so that adding, say, a `std::string` member fails to compile instead of leaking. I considered a custom allocator or a `unique_ptr` with a deleter, but both add machinery that a plain block does not need. A test should reserve enough ids to touch several segments, race `slot(id, true)` calls on a fresh segment from several threads, and destroy the store under a sanitizer that flags mismatched new/free pairs.